The device scans page ignores the app's language in several places. The "Device ID" caption is always in English. The caption for other device codes that may be the same physical device is always in Arabic. When the server reports a scan's OS as "Unknown", that English word is shown as is. A member's role, such as "read", is printed raw in parentheses. So an Arabic page shows English words and an English page shows Arabic. The captions, the unknown-system text and known role names should all follow the selected language. OS names that the server does know, and any unrecognised roles, should stay as they are.

Right now the page keeps two fixed strings at the top of the file, kDeviceIdCaption and kSameDeviceCaption. They sit next to kProxyChip, and the comment above them says the page shows them the same in every language. That is true of "VPN/Proxy". It is wrong for the other two, which are ordinary captions: one is English, the other Arabic. deviceCard passes them straight to deviceInfoLine. scanCard passes source.devicePart and *scan.memberRole through without any translation.

For the captions, the simplest fix is to drop the two constants and call loc("deviceIdCaption") and loc("deviceLinkedCaption"), reusing the object names the labels already carry. Only the proxy chip stays a language-neutral constant, so I reword the comment to singular. The two keys need to exist in every localization table, and I still need to check that.

The OS name and the role are data from the server, so I can't just wrap them in loc. A real system name like "Windows" should stay untouched. Only the server's "Unknown" sentinel should become loc("scanOsUnknown"). Roles are a small known set: read, create, both and admin. They should map to the labels the members view already uses, through MembersView::roleLabelKey, so the two screens name roles the same way. A role outside that set should pass through unchanged rather than hitting a missing key.

I'll put both mappings in the OrgScanGroups helpers as shownOsName and shownRole, rather than inline in the page. That keeps the page short and lets other scan views reuse them. Doing the mapping in the model or the parser would be worse, because it would bake the language in at load time instead of at display time. Edge cases to handle:
- scanSource only fills devicePart when it has something, and that check stays ahead of the mapping.
- The member line keeps its two-space "  (" prefix and closing parenthesis.
- A role is only appended when memberRole is present.

The test should build one scan with these values:
- osName set to "Unknown"
- a linked device code, so the linked caption appears
- an org member with role "read"

It should render the page under both English and Arabic. For each language it checks that:
- deviceIdCaption and deviceLinkedCaption show their loc texts
- the devicePart line reads loc("scanOsUnknown")
- the member line reads the name, then "  (", then loc("smartInviteRole_read"), then ")"

Under Arabic it also scans every QLabel and asserts that none contains "Device ID", "Unknown" or "(read)". That pins the whole point: no English leaks onto an Arabic page. Finally it restores the English table so later tests aren't affected.